When a control takes the keyboard focus, something listening to the focus-change notifications can move the focus to yet another control in the middle of the handover. Today the window then ends up recording the wrong holder, or no holder at all, while a different control actually has the focus. The window's record should always match the control that really holds the focus.

Separately, a control whose TabStop is the lowest 32-bit value stays not focusable after it is made focusable again. It should become focusable.

In `LControl::SetFocus`, the old holder is told to give up the focus, and conditions and notifications fire before `window->SetFocusControl(self)` runs. If a receiver of `NID_HAS_FOCUS_CONDITION_CHANGE` or `NID_CONTAINS_FOCUS_CONDITION_CHANGE` calls `SetFocus` on a third control, this control loses the focus again. Its `KillFocus` then calls `ClearFocusControl` without checking, which wipes out the third control's record. Then the outer `SetFocus` resumes and writes itself back as the window's focus control, even though its `m_hasFocus` is now false. I check `m_hasFocus` right before recording and return `E_FAIL` if it is gone. In `KillFocus` I clear the window's record only when `GetFocusControl()` is still this control. Trying to block re-entrant focus changes would be more invasive, and letting the later request win matches what the receiver asked for.

The test should cover both paths. In one, a sibling hears the old holder's loss. In the other, a parent panel hears its contains-focus gain before the child is recorded. Each should expect `E_FAIL` from the original call, with only the third control holding the focus flag and recorded by the window. In `SetNotFocusable`, `INT32_MIN` has no positive negation, so the current code leaves it negative and the control stays unfocusable. Mapping it to `INT32_MAX` restores a focusable stop at the end of the tab order. The round trip is not exact, but that is acceptable.